The history chart can't show airings of the room, or when CO2 is expected to reach red. Users want airings marked and a forecast shown for the current run and the last day. For that, each reading has to reach whatever analyses the CO2 trend. The outdoor CO2 level that airing brings the room down to is also needed. It should be a stored setting loaded with the others, defaulting to 420 ppm.

Right now `HomePageState::initDataAsync` runs a set of settings loaders in turn: toolbar, CO2 levels, alerts. It then bails out if the home screen went away, and only after that starts the trace timer. `poll()` appends each reading to the archive. When any readings arrived, it emits `readingsArrived` with only the last CO2 value. A ventilation monitor following the run one reading at a time needs every reading, not just the last one's CO2. So I'll add a second signal, `readingsAppended`, that carries the whole list. I'll emit it inside the same non-empty guard, which needs braces now. The existing signal and its listeners stay untouched.

The outdoor level is read by the archive-side decay search, so it has to be loaded at startup. I'll add one more `runLoader` call for it after alerts, before the `self` check, so it follows the existing pattern. The header also needs the signal declared, and whoever owns the monitor probably still has to connect to it. A test should check that an empty poll emits nothing, and that a batch is emitted whole and in order.